Each register, browse or resolve call now sets up its own networking. When the mDNS port can't be opened, the same socket error is printed again on every call. DNSServiceRegister also carries its own copy of the start-up and error-handling code. I want all operations to share one responder, with a socket failure reported once. The calls should still return kDNSServiceErr_Unknown on failure, and DNSServiceRegister should go through the same start path as the other calls.

Today the Start template builds the object and catches std::exception, printing "mDNS: " plus the message through DebugOutput. It then calls StartThread and hands the object back through sdRef. DNSServiceRegister repeats that whole block by hand because it has to call BrowseName before StartThread. The interop test builds a TmDNS(nullptr) directly to check that a port held without reuse is reported. That suggests each object probably owns its own socket, so a busy port gets reported once per call.

I plan to give the operations one shared responder. The test will then construct that responder, TmDNSResponder, on its own. When the socket fails, the responder reports the error itself and throws EmDNSSocketError. Start catches that first and returns kDNSServiceErr_Unknown without printing again. Catch order matters: EmDNSSocketError probably derives from std::exception, so it has to come before the general handler or the duplicate message returns. I also replace StartThread with a single Start() on each object. Register can then do its BrowseName step inside Start(), and its hand-copied block collapses into a call to the template.

Other things still need a look. Every class used with Start must provide Start(), and any remaining StartThread callers need updating. Register's Start() must still probe the name before running, or renaming breaks. The test should pin down that the held-port error surfaces from building the responder. It would also help to check that several failing calls print the error only once while each still returns kDNSServiceErr_Unknown.